Table scans and index lookups each keep their own flag and private release routine for ending the pager's statement once they finish or are destroyed. The two copies must stay identical, so that "end the statement exactly once" logic should live in one place.

Today IndexedRowCursor keeps a bool holdsStatement_, set by holdStatement(), and a private releaseStatement() that returns if the flag is clear, clears it and calls pager_.endStatement(). It runs from the destructor, at the end of the rows, when the statement number has changed, and after a failed readRowAt. TableCursor has the same flag and routine. I am putting this in a small StatementHold class next to StatementEnd, with hold() and release(), and giving each cursor a hold_ member. A method on RowCursor would force a pager onto every cursor. Letting StatementHold's destructor end the statement would hide the early releases in next(). So both destructors still call hold_.release() explicitly.

hold_ is built from pager_, which works only because pager_ is declared earlier in the class. That order has to stay. A test should check three things. endStatement runs exactly once when a held cursor reaches the end and is then destroyed. It never runs without holdStatement(). The changed-statement error path still releases.